The populate-ahead bounds in vrxMemMapFile::PopulateAhead are hard to read. The 64-bit widening that stops the end offset from wrapping is buried in one dense expression, and the start offset looks mutable. I want the same behaviour, written so that the overflow protection is obvious and harder to break by accident.

PopulateAhead takes the start offset `from` as the larger of `m_populated` and `m_windowPosition` rounded down to a page boundary. It takes `to` as `from + kPopulateStep`, computed in 64 bits and clamped to `m_viewSize`, then narrowed back to 32 bits. The code advises the kernel over that range only when `to > from`. The widening matters: near the top of the 32-bit range the sum could wrap and produce a tiny `to`. Because it sits inside a one-line min call, someone tidying the line could drop it without noticing. I'll compute the unclamped end into its own 64-bit local and then clamp. I'll also make `from` const, since it is never reassigned, though I still need to confirm that against the rest of the function.

Behaviour should stay identical. A test should put `from` close to the 32-bit maximum with a large view and check that `to` clamps to `m_viewSize` instead of wrapping. It should also check that no madvise call happens once `from` reaches the view end.